When drownlight-sim is given a folder instead of a scenario file, what happens depends on the C++ library it was built with. With libc++, which the browser build uses, the folder is read as an empty file and the run quietly succeeds. A folder should fail the same way in every build, the way an unreadable scenario fails, so that users and scripts see the mistake.

Today main opens args[0] with std::ifstream and only checks `!file`, then hands the stream to ScenarioRunner::Run. Some standard libraries open a directory and then fail on the first read, and Run probably already reports that read failure as an unreadable scenario. libc++ instead opens the folder and reads it as empty, so Run sees an empty scenario and returns success. I want the libc++ builds to behave like the others, and the "cannot open" path is not the right match because the other libraries get past the open.

So before opening I check std::filesystem::is_directory on PathOf(args[0]), passing an error_code so that a stat failure does not throw and just falls through to the normal open. When it is a folder, I give Run an istream over a small streambuf whose underflow throws std::ios_base::failure. That drives the same read-failure path Run already takes elsewhere, so the message and exit status come from one place and are not copied into main. I still need to check that Run catches ios_base::failure, or sets exceptions so that badbit turns into one, and maps it to exit status 2. A test should run the tool on a folder and assert a nonzero status, the existing error text, and that nothing is written to stdout. Standard input and ordinary files keep their current paths.